When an item newly added to a tour is shown, its tree node often lands in the wrong place among its siblings. Only level nodes get any positioning; everything else is appended at the end. New nodes should appear in the tour's own order under their parent, so the tree matches the tour.

In ShowItemNode, when an item is new to the tour, I work out the parent key and call tree_->addNode with a "before" key. Today that key is set only for level items: if the key starts with "V0" and n is below LevelCount(), before becomes ItemKey('V', 0, n + 1). That assumes the next level's node already exists, and it ignores placement for every other kind of item, which gets an empty before and is appended. Nodes are built lazily as branches fill, so the next sibling in the tour may not be in the tree at all.

I'll ask NodeChildren(tour(), parentKey) for the siblings in tour order and find the key. From the one after it, I'll take the first sibling that tree_->isBuilt reports. That gives a real anchor, or an empty key to append when none exists, or when the key isn't among the siblings. This is general, so it beats adding more per-type cases like the V0 one. The level flag is still needed afterwards for the level-name controls, so I keep it and compute it after addNode. A test should add an item between two existing siblings, and also one whose later siblings aren't built yet, and check its position in both cases.